Looking up a field by name is on the hot path when a row is written field by field: every row asks for each of its field names again. Today each lookup that misses the small cache of recent answers folds the name into a new string and hashes it. Each answer it records also copies the asked name. Tables with more names per row than the cache holds miss on every lookup. Lookups should cost one pass over the name and allocate nothing, however wide the table. The answers must not change: letter case is ignored, the first of equal names wins, and every design change is followed.

Right now `IndexOf` first scans `FNameHits`, a ring of up to `MaxNameHits` (32) earlier questions and their answers. The scan starts after the last hit and compares strings exactly. On a miss it builds `FNameIndex` if that is empty. This is an `unordered_map` keyed by `NameKey`, filled from the back so the first of equal names wins. It looks the name up there and records the question in the ring, copying the name. Every change to the index empties the ring. The ring is meant to exploit a row asking the same names in the same order. But once a row asks for more than 32 names, the hit after the last one has always been evicted. Every lookup then pays for up to 32 failed compares, a `NameKey` allocation, a map probe and a string copy. That is worse than having no cache at all.

Tuning the ring size only moves the cliff. I'd rather make the index itself cheap enough that no cache is needed. I'll use open addressing over a vector of slots, each holding only a 32-bit hash and the field's index, with -1 meaning empty. The name is never stored. A candidate is confirmed against `FItems[Index]->FFieldName` with a case-folding compare. The hash also folds ASCII a–z while it runs, using FNV-1a with the 64-bit result folded to 32 bits, so one pass over the name does both jobs and nothing is allocated. The size is a power of two, at least 8, and at least twice the field count. The load stays at half or below, so a probe always reaches an empty slot and the loop ends. Folding covers ASCII letters only. `NameKey` probably folds the same way, but that needs a look so answers don't shift for non-ASCII names.

Only the first field of a name goes in. `BuildNameIndex` adds fields in order, and `AddName` returns without inserting when it meets a slot with an equal name. An empty slot vector means the index is not built yet. The first `IndexOf` builds it, unless there are no fields, in which case it answers -1. When an addition would push the load above half, `AddName` rebuilds at a bigger size instead. The rebuild walks all fields, including the new one, so it returns without inserting again.

Renaming the last field is the one change the index follows in place. For that it needs deletion without tombstones. `RemoveName` probes from the old name's home for the slot whose index is `Last`, matching on the index because the field already has its new name. If it meets an empty slot first, the name was a duplicate and was never in the index, so there is nothing to do. Otherwise it uses backward-shift deletion. A later slot in the run moves into the hole unless its home lies cyclically in (I, J]. The end slot is then cleared and `FNameCount` drops by one. After that, `AddName(Last)` inserts the new name, or skips it if an earlier field already owns it.

Elsewhere, `NameChanged` returns early when the index isn't built. For any field other than the last it clears the slots. `Insert` at the end calls `AddName` when the index exists, and otherwise drops it. `DropNameIndex` in the header clears the slots and the count. The header also loses `FNameIndex`, `FNameHits`, `FNextHit`, `ForgetNameHits` and `MaxNameHits`, and gains the slot type, the vector, the count and the three helpers, with a comment saying what the index holds.

The existing test's comment about remembered answers needs rewording: the first asking may build the index and the second uses it. A new test should compare `IndexOf` against a plain front-to-back `SameText` search after each of many steps. It should use a few hundred fields with names that differ only in case or repeat, grow the table through several rebuilds, and rename the last field often so names leave and re-enter the index across collision runs.